The portrait BMP reader and the fuzz harness that drives it depend on Qt just to pass a byte buffer and a file name. Qt types should not be needed to decode a portrait or to fuzz the decoder. The harness should hand the raw input bytes and a plain name straight to the decoder, so it builds and runs without Qt.

Right now the fuzz harness copies the input into a QByteArray and passes a QStringLiteral name to PortraitAusBytes. That is the only reason it includes the Qt headers. The decoder is changing to take a span of const uint8_t and a std::string name. Its helpers LiesU32, LiesU16 and the signature check now index the span directly and no longer go through char casts. LadePortrait, which read the file through DateiinhaltLesen, is going away. Reading the file from disk becomes the caller's job, probably somewhere in the scene or window code, and that still needs a look. Because of this the harness can build std::span(daten, groesse) with no copy and pass "fuzz.bmp" as a plain string.

I don't need a custom adapter here. The span over the raw pointer has exactly the type the new signature expects. The harness otherwise stays as it is: a static store, and refusals caught as DateiFehler so the previous picture is kept and still sampled. A fuzz run should still reach the refusal paths, such as a short header, a missing "BM" signature, and bits per pixel other than 8. It should also confirm that sampling after a refusal stays inside the store.